There is no way to see where a frame's GPU time goes. When a demo section runs slowly, nobody can tell which effect is the costly one. Each active effect's draw needs its own timing, labelled with the effect's name, so slow effects can be found and fixed.

In TrackManager::drawFrame every active entry is visited three times: update, then draw, then postDraw. Only the draw loop does real rendering, so that is the call worth timing. The plan is for a frame profiler to live in an engine slot that stays null unless a program installs one. I'll wrap each draw call in a FrameProfiler::Scope named after entry->name. A scope object ends its timing on every exit from the braces, and it can probably do nothing when no profiler is installed. Timing the whole loop instead would hide which effect costs what. The deferred renderer's geometry and light passes get their own scopes, so they probably show up as stages inside an effect.

The if now needs braces so the scope covers only the draw. update and postDraw stay untimed. Effects with a null effect pointer get no scope and no entry. A test should check that each drawn effect yields exactly one timing under its own name. It should also check that nothing breaks when no profiler is installed.